On Linux, when a serial port can't be opened because another program already holds its lock, the status message still suggests adding the user to the dialout group. That sends users after the wrong fix. The message should say that another program holds the port's lock.

Today serialOpenFailedText builds "Could not open <port>: <errorText>". On Linux it appends the dialout-group hint whenever the error is QSerialPort::PermissionError. The serial library reports a port locked by another program as a permission error too, so a busy adapter gets a hint that group membership can't fix. The error code alone can't tell these two cases apart. The error text can, because in the locked case it names the locking ("Permission error while locking the device"). So inside the existing PermissionError branch I check errorText for "locking", case-insensitively, and pick between the two hints. Other error codes still get no hint, and non-Linux builds are unchanged.

The data-driven test needs the error text as a column. It keeps the plain "Permission denied" rows and adds a locked row that expects the lock hint. The reconnect test, which opens the port from a second QSerialPort, should now expect the status to end with "(another program holds its lock)".